The command-line tool can create archives, add files to them and list them, but it cannot get anything back out or check an archive. Users who script against it still need the window app or another program to unpack or verify. I want three commands. "extract ARCHIVE" unpacks beside the archive, the same way the window's file-mode extract does and with the same extension refusal. "x ARCHIVE [-C DIR] [MASK...]" takes only the matching items, with their stored paths. "test ARCHIVE" checks every item and names each bad one. All three take --password, ask on the terminal when an item needs another password, show progress, and return the usual exit statuses.

The commands file today has RunZip, RunAdd and RunList, each built the same way. A Terminal object is attached to the engine component, work happens inside a try block, and the run ends with terminal.Done() or, on an exception, terminal.Fail(). Terminal can already attach progress meters to a zipper. It has nothing for an unzipper, and nothing that reacts when an encrypted item asks for a password. The three new commands need both, so I'm giving Terminal an AttachProgress overload for TAbUnZipper. I'm also adding an AttachPassword that first sets the given password and then installs the terminal prompt as OnNeedPassword. That prompt gets a callback that clears the progress line before asking, so the question isn't drawn over the meter.

For "extract", the window app already has a way to do this: CommandRuns with its UnZipper and its Extract, plus CheckExtract against the selection's extension in file mode. I'd rather reuse that than rebuild the rules about where files land and which extensions are refused. That way the CLI and the window agree by construction. CheckExtract needs a dialogs object, and TerminalDialogs fills that role. Extract returns a result text, and I print it on standard output after Done(). If the check refuses, the run returns 1 without touching anything. The path goes through ExpandPath so that a relative archive path still unpacks beside the archive, not into the current folder.

"x" does not fit the window's flow, because it takes a base folder and masks. So I'm driving a plain TAbUnZipper directly. It uses eoCreateDirs and eoRestorePath, the -C folder or the current folder as the base, and a single ExtractFiles call. I'm joining the masks with semicolons into one list rather than calling ExtractFiles once per mask. With one call per mask, an item matched by two masks would be extracted twice, which could trigger a second password question or a second overwrite. With no masks, it takes "*.*".

"test" walks the items itself so that one damaged item doesn't end the run. For each index it sets the archive's current item, so the progress line and any password question name that entry. It then calls TestEntry and catches that item's failure through terminal.Report, using its stored name and the error text, before moving on. Since the engine doesn't measure this loop as a whole, I'm adding a ShowOverall helper that drives the overall meter with PercentOf(count, done) after each item. When the loop ends, the current item is cleared. Whether Done() then returns a failure status after reports is up to Terminal's existing bookkeeping, which I should check.

Elsewhere, the Command enum and the parser need the new commands. The masks field moves to a section shared by add and x. Extract and test refuse -C and masks. main dispatches the new commands. Because spanned sets ask for disks through the engine's prompter, main should also install a terminal prompter for the whole run.

Tests should build archives with the real zip program. They need to pin down several things: extract writing beside the archive and replacing older files, and the extraction message on stdout. They also need the refusal of a disallowed extension with nothing written and status 1, and x honouring -C, masks and overlapping masks. Finally, test naming a corrupted item while still checking the rest, encrypted items with right and wrong passwords, and the new parse errors returning 2. The shared Cli helper should move into a common test header so both test files can use it.